A dive's last frame can only be given as a view in doubles today, either with --zoom-to-view or through --zoom-to with a parameter file. A dive that ends deeper than the doubles can reach is therefore not possible. I want the last frame given as a location instead, with a centre and a width in full decimal digits, either on the command line or from a saved location file. The frames that fall below the deep width should then be drawn by the deep engine, so a video can zoom into deep places.

At the moment RenderOptions holds a dive's end only as zoomTo, a view in doubles. readZoomFile accepts only parameter files. The given flags have bits for the start's centre and width but none for the end. I will add GIVEN_ZOOM_CENTER and GIVEN_ZOOM_WIDTH. I will also add a DeepLocation zoomLocation with a zoomLocated flag, and a deepDive flag that says whether the frames need locationBetween and the deep engine. Reusing DeepLocation, with its digit strings and setCentre, keeps every digit, where a double would not. When neither end is deep, I only derive zoomTo, so the ordinary dive code stays as it is.

The rules go in the header comment. A dive from a deep location needs its last frame as a location too. A last frame given as a location needs a located first frame, because the end takes its type, detail and pivot from the start. --save-location belongs to a still. The messages should say "one last frame" when two kinds of end are given. They should name --zoom-to-center when it is given without --zoom-to-width, and say "needs its last frame as --zoom-to-center" when a deep start is paired with a view end. A type outside the deep engine's four must be refused, as it already is for stills. For --zoom-to, a file that begins with the location magic is read as a location and anything else goes to the parameter reader. A pipe must go to the parameter reader too, so the file-type check comes before any reading.

The tests should cover each refusal. They should check that a shallow pair gives the exact zoomTo, with no deepDive. They should also check that a deep end read from a file keeps its digits and its type, detail and pivot, and that the deep engine counts still match when a frame is drawn against a deeper frame's reference.